The key-mapping and in-memory record table code carries its own private copies of logic the rest of the library already has, or should share. It has its own binary search over sorted binds, writes its "Key field [...] was not defined as a Qelta field." message by hand, tests the debug flag inline in the per-comparison trace, and grows its tables with hand-written failure reporting. I want it moved onto the common helpers, with exactly the same results and message text. One shared copy of each means lookups, messages and traces cannot drift apart between modules.

In this file, `find_bind` builds a dummy `qelta_bind_t` key and calls `std::bsearch` with `qelta_bind_field_name_cmp`. Its callers are `map_qelta_field_names`, `assign_field_offset` and `assign_field_bind`. `_qelta_bind` elsewhere does the same search inline. I am switching all of them to one shared `qelta_find_bind(sorted_bind, bind_cnt, field_name)`, which takes the name directly. It does a case-insensitive search using the same halving as the C library's `bsearch`. That matters for an edge case: if a layout names one field twice, the lookup must still land on the same bind it always did. A different search, such as lower-bound or linear, could quietly pick the other duplicate. The shared function also allows `bind_cnt == 0` with no table and returns NULL, just as `bsearch` did over zero elements. Only the argument order changes at the call sites: table, count, then name.

`put_missing_key` writes the message in three `fputs` calls after `fput_src_code("", line, stderr)`. The new `put_msg(line, {...})` writes the prefix for the line with an empty module name, then each piece in turn. That should produce the same bytes, so the message stays word for word and the line codes 60 and 58 stay where they are. A char piece is deleted in `msg_piece`, which rules out accidentally passing a character as a number. Here every piece is a string anyway.

`compare_bind` runs on every sort and merge comparison. That is why it tests `debug_flag` itself before calling `trace_start` and `trace_end_d`. Two other modules each keep a private `trace_in`/`trace_out` pair that does the same job. With those now in the messages header as inline functions that test the flag, `compare_bind` can use them. The existing comment about skipping the trace calls unless tracing is on still holds, because the test still happens inline with no call. Both private copies go, and their modules must pick up the header versions.

`alloc_record` calls `_qelta_grow_table(rec, n)`, reports "realloc() failed" through `unix_error` with lines 43 and 62, and then writes `(*rec)[n]` and `(*sizes)[n]`. I am replacing this with `table_reserve` from util/alloc.h, passing the same line numbers so that it reports the failure itself. I need to get the count right. The slot at index n is written, so the table needs room for n + 1 entries. I read `_qelta_grow_table(rec, n)` as guaranteeing index n exists, so I pass `n + 1`. Before relying on this, I should check `table_reserve` to confirm that the count means "at least this many entries", and that its failure message still reads as "realloc() failed" at that line. Whether other callers of `_qelta_grow_table` remain, and can follow the same path, still needs a look.

With the grow call gone, the nonstandard `<malloc.h>` is no longer needed. `std::free` comes from `<cstdlib>`, which is already included. The anonymous namespace keeps `kNoField`, `bind_index` and `put_missing_key`.

Tests should pin down several things. A key name with different case still resolves through all three mapping functions. A missing key produces the exact "(60): Key field [name] was not defined as a Qelta field." text on stderr, and the same with 58 for `assign_field_bind`. A table with a duplicated field name resolves to the same bind as before. `compare_bind` writes nothing to stderr when `debug_flag` is 0 and still returns the comparison result. `alloc_record` leaves a NULL terminator at index n and a zero size in `sizes` when sizes are requested.